The window-description test relies on box-name helpers reaching it through other headers rather than including them itself, and an `if` whose condition spans two lines guards its `EXPECT_TRUE` without braces. Tidy both so the test stays readable and survives header reshuffles.

In `DescribeWindowTest`, the check `NamesEveryBoxAndOptionOfTheWindowUnderItsRowCaption` walks the components. For combo boxes and check boxes whose tag passes `IsOptIndex` and is above zero, it expects the tag to appear in `options`. The condition wraps onto a second line, and the `EXPECT_TRUE` hangs under it without braces. That layout makes it easy to misread which statement the `if` guards, or to break it when someone adds a line later. Bracing the body costs nothing and matches the braced `if` above it that counts `checked_captions`.

The test also uses box and option naming helpers, probably `IsOptIndex` among them. I think these come from `worksheet/box_names.h`, but that header is not included directly. Work elsewhere, such as the `EnergyChart` axis rework, may move includes around. So I am including `worksheet/box_names.h` explicitly instead of depending on a transitive include. Behaviour stays the same: the same option tags are checked, and `checked_captions` must still exceed 100.